Setting a security code or password with the command-line `set` command is awkward. Today the value has to be typed into the command itself, so anyone looking at the process list or the shell history can read it. If the file cannot hold the value, the error message also prints the wanted and read-back values in plain text. Users should be able to write `name=-` and type the value when asked. They should get a warning when a secret is given inline anyway. Secrets in that error should be masked unless the user asked to see them.

Right now `set` decodes the file into `before`, copies it to `after`, and walks `o.assignments`. For each entry it splits at the first `=` and hands the pieces to `FormSettings::assign`. After writing, it decodes the output again and walks the same `o.assignments`. If a value reads back differently, it prints the name, the wanted value and the held value, then refuses to write `o.file2`. Nothing in this path knows which settings are secret. So an SMS security code travels on the command line and can appear again in that error.

The fix starts with a pre-pass that resolves every assignment before any of them is applied. I collect the names whose `FormSettings::list(before)` entries are marked `secret`. For each assignment, a value of exactly "-" means I read it through `SecurityCodeSource::readSecret` with the setting name as the prompt. If nothing comes from the input, I stop with `UsageError` and say the file is not written. A secret given inline and non-empty gets a warning that suggests `name=-`. The resolved pairs go into a local `assignments` list.

Both the apply loop and the verification loop then use that list instead of `o.assignments`. That keeps the typed value and the value checked against the re-read file the same. I rebuild each pair as name, `=`, value and split it again at the first `=` only, so a value that itself contains `=` survives. In the mismatch message, secret names with a non-empty value print as "****" unless `o.showSecrets` is set. That matches how the comparison code masks them.

There are a few edge cases. "-" is honoured for any setting, not only secrets, which is harmless and sometimes handy. As a side effect, a literal "-" can no longer be set that way. An empty secret value neither warns nor masks, since clearing a code shows nothing. Missing input must fail before anything is written, which the early return does.

Separately, `formOf` and `fileOfImage` here duplicate the decode logic that the history recorder also carries. They should delegate to the shared `CompareSource` helpers. The shared `formOf` builds its context from the family byte at 255, while this file used `contextFor(image)`. I still need to check that the two are equivalent. For tests, I want to cover several things: the prompt path with a value on the input, the failure path with none, that the warning appears only for non-empty inline secrets, and that a read-back mismatch on a secret prints "****" by default and the real value with `showSecrets`.